A zip LZMA entry without the end-of-stream marker flag, whose writer appended a marker anyway, is sometimes refused as damaged. Whether it is refused depends on how the input is split. If the entry's declared size is reached in one call, and the marker's bytes only finish arriving in a later call, liblzma rejects the marker on its last byte. The entry was already complete by then, so it should decode as a clean end of stream whatever the piece sizes. Data that run past the declared size must still be refused.

Today ZipLzmaDecoder first collects the header, then calls Start, then hands every byte to LzmaStreamDecoder::Decode. Its result passes through unchanged. When end_marker_ is false, the raw decoder is configured for a known size and only accepts a marker that follows it closely. The problem comes from incremental feeding. If the output reaches uncompressed_size_ in an earlier call and the marker's bytes arrive across later calls, liblzma rejects the marker on its final byte with a data error. That is a failure that depends on how the input is cut, which is wrong.

I plan to route both decode paths, the direct one and the one after the header completes, through a small wrapper. The wrapper keeps a running count of produced bytes and snapshots two things before each call: whether the decoder was still healthy (failure_ is kOk) and whether the size had already been reached. It then converts a kDataError into kStreamEnd only when all of these hold: no marker flag, the size was reached before this call, and the call started healthy. In that case it clears failure_, sets ended_, and reports the end. I prefer this to changing the filter setup or parsing the marker myself, because the base class and liblzma still do all the real validation.

For edge cases, data that go past the size in the same call that reaches it are still refused, because the size was not reached before that call. A decoder that had already failed stays failed. Marker-flagged entries are untouched. A test should feed a marker-bearing, no-flag entry one byte at a time and expect kStreamEnd with the exact output. It should also check that overlong data are still refused.